Today the tray program always keeps its settings, phone list, balance history and error log in the folder that holds the executable. When the program is installed system-wide, for example in /usr/bin, that folder is not the user's and cannot hold per-user files. The installed program should keep each user's files in that user's own folders, and a portable copy should go on working beside its executable. On the first start of an installed copy, the balance history should be ready to use. The program should also show its own icon in its windows and about box, and the desktop should match those windows to the installed desktop entry.

Right now runTrayProgram builds AppContext straight from AppPaths(QCoreApplication::applicationFilePath()), and that ties every file to the executable's folder. I will call AppPaths::forRunningProgram instead, so it decides between installed and portable mode, and then call registerOwnFolders(paths) before anything gets written. The command-line entry point needs the same two calls so both modes resolve files the same way. AppContext then takes the resolved paths.

For an installed copy the data folder does not exist yet at first start, so there is no history database. initHistoryAtFirstStart creates one only when the mode is Installed and the data folder is missing. I log a failure with writeErrorLog to paths.errorLogFile() and keep starting, because the tray can still show the balance without history. initHistory also has to create the parent folder first through prepareFolderFor, or the temporary file cannot open. The tests should pin down the mode decision: executable in the install bin folder reached directly or through a symlink, a portable marker, read-only folders, absolute versus relative XDG variables, and builds with no known install folder. The tests should also confirm that the folders are created only at the first write.

On the icon: the window icon currently reuses standardTrayIcon. That image is a balance picture for the tray, not the program's icon. I will build a QIcon from the bundled zelvant.png at each rendered size from 16 to 256 in a local helper. I will also set the desktop file name to "zelvant" so taskbars link the windows to the installed entry. The standard tray image is still needed for the tray itself.